Some source files don't follow the project's formatting style. Lines run past the column limit, and wrapping is inconsistent. The code should be reformatted to one consistent layout so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

In LoadDatabaseFile, the fileDate conversion adds std::chrono::seconds from st_mtim.tv_sec to std::chrono::nanoseconds from tv_nsec in a single overlong line. In SaveDatabaseFile, the ok expression is hand-wrapped after the WriteFully call. I'm reflowing both to the style the formatter produces. The seconds and nanoseconds terms go on separate lines, breaking at the plus. The whole ok chain moves onto one continuation line after the equals sign. The other sources get the same treatment:
- One-line function bodies such as OnSignal, Ns and FromNs are expanded.
- Long std::max and loop-body lines are split.
- The option-parsing if/else chain is broken so each assignment sits on its own line.

Only whitespace and line breaks should move. The short-circuit order of fchmod, WriteFully and fsync stays the same, and errno is still captured right after. There is nothing new to unit-test. The real checks are that the build succeeds, the existing load/save tests still pass, and running the formatter over the tree reports no further changes.